After importing from the player into the music app, the user gets no word about anything the finishing step could not write, such as playlists. Those failures are lost silently. The import should hand back whatever stayed unwritten, so the finished run can report it to the user alongside the counts of copied, skipped and failed items.

Right now iTunesImport runs the preparation script, exports each item through exportFileToiTunesDelegat, and marks it finished in run.queue. It never lets the runner finish the import and report back, and importQueued returns void. The caller therefore cannot learn about files that could not be written apart from the items. The caller now wants to build a summary line that says "could not write" followed by one file name or a count of playlists, plus the first error's message, so it needs that list. I will have iTunesImport end by returning run.runner.finishImport() as a vector of UnwrittenFile. importQueued will pass it on and return an empty vector when the music part does not run.

I return the list rather than storing it on the run. ImportRun is passed as const, and the caller already gathers its counts through a callback, so a plain return value stays simple. iPhotoImport stays void, since the summary only speaks of playlists. One edge to watch: if the import is stopped partway, finishImport is still called after the loop. A test should pin down that unwritten files from the runner reach importQueued's result, and that the result is empty when toMusic is false or no tracks were queued.